Showing a field's display text for many records, such as a column on a long page, repeats work per record. The field name and type are looked up every time, and the rule for which types get the full display conversion is copied in several places. That copy can drift, leaving card and column texts different. Give one shared definition of a field's display text, and make it cheap to read across many records.

Today cardItems in this file decides which type letters get the full conversion with its own isOneOf list (H, I, K, L, J, S, Y, B). layoutCard then either calls DKUIToolkit::convertValue_fieldData_selectOption or rebuilds the plain fallback inline: "lbl" when present and not null, else "value". The conversion in the toolkit ends with the same fallback. So the type list and the lbl/value rule each live in more than one place. A per-record reader for a column would need both again. I'll put the letter test in one inline helper, convertsForDisplay, beside isOneOf. The lbl/value fallback goes in one function, plainDisplayText, that the toolkit conversion, layoutCard and a new per-column reader all call. This file then only swaps its inline copies for those calls, and textSetsHeight keeps its own narrower list.

The column reader, DKItemTexts, reads the name and the convert flag once and keeps the item by reference. For each record it takes data[name]. It returns empty when data is missing or not a dict, when the field is absent, or when the field is null. Otherwise it either converts read-only with no options or falls back to plainDisplayText. Tests should check that it matches getFieldTextValue_appItem_selectOption for every field type in the existing table. They should also pin down those empty cases: a null field, another field name, data that is a string, and a record that is an array.